The median over an HDF5 stack reports progress through a counter that keeps a reference to the progress function. That function is a temporary, so it is gone before the first count, and decoding progress is undefined behaviour. Progress reporting while decoding should work reliably.

In median_of_hdf5 the decode counter is built straight from the result of progress_stage(progress, 0, 2 * stackBytes). ProgressCounter stores fn_ from a const ProgressFn& and keeps it as a reference. The std::function returned by progress_stage is a temporary and dies at the end of that full expression. Every later decoded.add call, made from spill_frames or spill_wide_frames, would then call through a dangling reference. The fix is to hold the stage in a named local, decoding, that outlives the counter.

I could make ProgressCounter own a copy of the function instead. The header, though, is keeping the reference on purpose and now deletes the rvalue constructor so this mistake fails to compile. Other call sites that pass temporaries probably need the same treatment, so I'll grep for them. A test should run median_of_hdf5 with a progress callback and check that the reported decoding totals arrive intact, ideally under a sanitizer.